When the busy indicator starts or stops spinning, screen readers and other assistive technology are never told. A blind user cannot learn that an operation has begun or finished. The indicator should announce its busy state each time it actually changes.

Right now startAnimation starts an 80 ms timer if none is running and shows the widget. stopAnimation kills the timer, sets visibility to m_displayedWhenStopped and repaints. Nothing tells QAccessible that anything changed. Both calls can also be repeated, and a second start while already running should not announce again. So I'll record isAnimating() before each call. After the call I send a QAccessibleStateChangeEvent only on a real transition: start when it wasn't animating, stop when it was.

The event lives in a private notifyBusyChanged helper that returns early when QAccessible isn't active, so nothing is built needlessly. It marks both busy and animated as changed, since the spinner's running state probably shows up in both. This matches the other widgets getting accessibility events now. A test should check that one state-change event fires per transition and none on redundant start/stop calls.